The scenario-driving test code repeats itself. The embedded shell script has two hand-written ways of finding the visible "Vantrel" windows, one that skips the game window and one that does not. It also has two identical loops that press Escape on each box until none is left. On the C++ side, this file keeps its own "is this program on the PATH" helper, and other test files keep near-copies of the same check. I want one way to find and close error boxes in the script and one shared program check, so that a fix to any of these only has to be made once.

Today the script's `named()` walks every visible window found by `xdotool search --classname '.*'` and prints those whose name is exactly Vantrel. It has to search by class because xdotool's search by name misses SDL's UTF-8 titles. In the error-box scenario a local `boxes()` does the same walk but skips `$game`. It is followed by a wait of up to 150 polls 0.2 s apart, a "error box shown" log, and a loop of up to 40 rounds that focuses the first box, sends Escape and sleeps 0.5 s. The launcher branch repeats that 40-round loop with `named` instead of `boxes`. The two copies differ only in whether the game window is left out.

So I give `named()` one argument: a window to leave out. An empty argument excludes nothing, because real window ids are never empty. `boxes()` then becomes `named "$game"`. I also move the Escape loop into one function that takes the same argument. Inside it, `set -- "$1" $(named "$1")` keeps the excluded id in `$1` and puts the boxes after it. That way `$# -eq 1` means nothing is left and `$2` is the box to focus. The launcher branch calls it with `""`. Because the `set --` now runs inside a function, it resets only that function's positional parameters. The old loop in the error-box section reset the script's own. The other option was to keep `boxes()` and write a second closer for it, which is what caused the duplication in the first place.

There are edge cases to watch. If the game's own window is titled Vantrel and is visible, it must never be sent Escape in the error-box scenario, and the exclusion is what prevents that. If a box closes between the listing and the `windowfocus`, the `timeout 5` keeps the round bounded, and the next round lists the windows again. The 40-round cap stays as it is, so a box that never goes away cannot hang the script. After the boxes are closed, the wait for the process to exit and the `kill -9` with its "still running 10 s after the box" log are unchanged.

On the C++ side, this file defines `HasProgram(const char*)` by shelling out to `command -v`. The same test already exists as `Installed` in the launcher-dialog tests and is written inline in the race test and in `ThreadBacktraces`. I am adding one `HasProgram(const std::string&)` beside `RunBounded`, declared in that helper's header. Then I delete the local copy here and point the other call sites at the shared one. Calls that pass string literals or `const char*` convert to `std::string` implicitly, so they need no edit. I still need to check that this file includes the helper header and that nothing else defines a `HasProgram` that would clash in the same namespace.

The display check in the message box and the launcher dialog is being unified in the same spirit, through a shared named-display helper. That code lives in other files and does not touch this script.

The tests that cover this are the error-box scenarios, errorbox-x11 and the others, along with the launcher scenario where a box appears instead of the launcher. They should still log that the box was shown, close every box except the game window, and let the process exit on its own within the wait. The skip messages for a missing Xvfb or xdotool, and the backtrace note for a missing gdb, should behave the same as before.